Each image reader opens the file by path on its own, and the EXR reader uses a plain open with no check that the path is a regular file, so a FIFO can block the program. Readers should read from a file that is already open, so the file that was checked is the file that gets read.

Today `ExrFileIn` opens the path itself with `O_RDONLY | O_CLOEXEC`. `construct` then checks `IsOpen()` and throws `Iex::throwErrnoExc()` if the open failed. Meanwhile `ERopen` does a separate `fopen` of the same path to look at the header. That is two opens of one name, and neither one refuses a FIFO. I'll make `ExrFileIn` take a descriptor it owns, plus the path, which is used only for the library's messages. `construct` then passes along a descriptor opened once through the shared open helper. The destructor still closes `fd_`. `ExrFileIn` reads with pread at a position of its own, so a duplicate descriptor sharing the file offset can't disturb it.

The hard part is who owns the descriptor on each failure path. The header is checked through a rewound duplicate wrapped by `fdopen`, so `fclose` never closes the taken descriptor. If the duplicate, `fdopen` or `calloc` fails, the caller closes `fd`. If `construct` throws, the caller closes `fd` only when no stream exists yet, because once the stream exists it owns the descriptor. Tests should cover these things:
- An EXR opened by path reads as before.
- A FIFO path returns null without hanging.
- A non-EXR file or a bad header closes the descriptor exactly once.